The effect library keeps its own copy of the sheet loading and eviction logic. That logic opens a sheet's archive on first use, tracks recently used sheets, and releases the oldest ones once the open archives go over a byte budget while always keeping two sheets. Other sprite libraries need the same behaviour, possibly with a different idea of what a sheet costs. The wanted outcome is one shared, documented loading path that all libraries use. The effect library's behaviour should not change.

Right now EffectLibrary::efxSprite handles the whole lifecycle itself. It rejects an out-of-range index and moves the sheet to the back of sheetLru. If the sprite is already parsed, it returns it. Otherwise it opens a DatArchive, checks that the epf entry exists, parses the EpfSprite and records loadedBytes. On any std::exception or a missing entry it calls releaseSheet and returns null. After a successful load it adds up archive bytes (mapped plus heap) across the LRU and evicts from the front until the total fits sheetBudget or only kSheetsKept remain. The cost function and the constant are private to this file, so no other library can reuse them.

I'll move the body into the sheet directory module as loadSheetSprite. It takes the slots, the LRU vector, the index, a budget and a cost function pointer. The module provides two cost functions: sheetArchiveBytes, matching the current archiveBytes, and sheetSpriteBytes, which counts only loadedBytes. The constant becomes a public kSheetsAlwaysKept with the same value. I'm choosing a plain function pointer over a template or virtual hook because the cost is a stateless choice per owner. efxSprite then becomes a single call that passes sheetArchiveBytes, and the anonymous namespace goes away. I'll use erase with remove instead of find and erase, which also clears any duplicate entries. The header needs cstddef and cstdint, and the source file needs algorithm and exception.

Tests should cover these cases. An out-of-range index returns null and leaves the LRU as it was. A failed load returns null, releases the slot and succeeds if retried later. Repeated hits move a sheet to the back of the LRU. Eviction never drops below two loaded sheets even when the budget is exceeded. Changing the cost function changes which sheets are evicted. Other libraries with their own copies probably need to be checked and moved over too.